Clearing crumbs acts on the paths the scan recorded, but it does not check that those paths still lead to the same place. Suppose ~/Library/Caches is swapped for a link to a folder outside the home after the scan. Sweeping, whether to the Trash or by deleting, could then reach the outside folder. A file system mounted on a cache folder is also treated as a cache. The scan should not offer it or count its contents. A stale list that still names it should empty nothing. Both removal modes need tests for this.

Today the sweep takes each crumb item's parts as path strings plus byte counts and hands them to the removal code. The platform tests call moveToTrash with a bare list of paths, and the sweep tests build expected parts by hand, as in the pair of locked and FixtureHome::allocated(locked). Nothing ties a part to the thing the scan actually saw. If a parent folder is swapped for a link between the scan and the sweep, the same string resolves somewhere else. Removal would then follow the link out of the home, or move the outside folder's contents into the Trash.

The fix is for removal to work on found targets: the path together with an identity recorded at scan time, checked again when the removal starts. The platform tests show the shape, with moveToTrash now fed foundNow(...), and large files now carry an identity taken at the path. I prefer this to re-checking "is this under the home" on the resolved path. A prefix check on strings does not notice a swapped parent. It also would not help with a mount point, which sits exactly where a cache folder belongs. An identity check rejects both. For mounts, the scanner itself should also skip any folder that is on a different device, so it neither lists that folder nor counts its bytes.

The test file follows from this. Its _data functions shared two identical rows for trash and delete, so I fold them into addRemovalModeRows and use it in the link test and the new tests. The partly locked test builds the expected leftover part by hand. A part probably now carries its identity, so I compare against caches.action.parts.first() instead. That says "the untouched part is still the one the scan produced", which is the real claim anyway.

The first new test scans, then swaps Caches for a link to an outside folder that has its own com.baz. I keep that setup in a helper returning the found items and the outside file. In both modes the outside file must still read "keep me" and the trash files folder must stay empty. The crumb list must be unchanged, history empty, and sweepProblem must be exactly "Nothing could be removed. It may be in use, or macOS may not allow it." That message is the existing wording for a sweep where every part was refused. It pins the point that a refusal counts as a failure, not as a silent success.

The second test needs a real tmpfs mount, so it skips unless the run has a private mount namespace. It writes one ordinary cache and one mounted cache with data on the mount. scanCrumbs must return one item with one part, com.plain, whose bytes equal the plain file's allocation; the mounted folder's data must not be counted. Then a stale item naming the mounted folder is swept in both modes. The data on the mount must survive, the item must stay listed, and history must stay empty.

Everything else that hands paths to removal needs the same change: the uninstaller's leftovers, the large-file deletion, and the trash and tree-deletion code. Those get matching link-swap tests. The large-file tests also cover files deleted in the meantime, which should free nothing and be left out of the note and the history. A relative path should be refused. I still need to check that every caller constructs its targets with an identity rather than a bare path.